Card images listed in the device manager are remembered only by path. When a listed name is a symlink, or the file behind it is swapped between listing and opening, the wrong file can be opened. The listed image should stay the exact file that was judged. If it has been replaced, it should be checked again or dropped from the list.

Right now RememberImage stores the absolute path as a string in m_images. Each RefreshDevices then rebuilds the entry with CImageFile::EntryFor(path), which follows the name afresh and takes whatever identity is there at that moment. The judgement made when the file was dropped or chosen is thrown away, so a link retargeted later, or a file replaced later, is listed without question. I'll make m_images hold DeviceIds. Each one carries the canonical path, falling back to the absolute path when canonicalisation fails, and the FileIdentity from the judgement, so the name is never followed again.

RememberImage therefore takes the judged identity. ActOnJudgements passes judged[i].file. ListImage has nothing judged for a command-line path, so it takes the file as it is now. Duplicates are matched by name, and a match is overwritten so a re-judged file replaces the stale record. Refresh goes through RelistImage, which has to re-judge or drop on an identity mismatch. Tests should pin that behaviour, along with the handling of a symlinked name.